The damaged-content test drives the headless game with its own private helpers: single passes, clicks, clicks that wait out a transition, and a record of visited screens. It also hard-codes the click sequences for picking the first player and for reaching level 1-1 through the galaxy map. Other tests walk the same screens, so this duplicated navigation drifts whenever the layout changes. The test should rely on a shared, reusable way of walking the game's screens. Its coverage and assertions should stay the same, including that the main menu is reached after choosing the player.

Right now damaged_content_test derives from headless_game_test and defines pass, passes, click, click_and_wait and a std::set of visited screen states itself. pass runs one pass and records screen_state. click moves the mouse, presses and releases button 1 with a pass after each, and click_and_wait follows the click with 70 passes. The test body then spells out raw coordinates. Selecting player 0 is a click at (350, 212) followed by a wait-click at (340, 475). Opening level 1-1 is a wait-click at (60, 140), an expectation that the screen is the galaxy map, a click on pack 1's panel at (109, 493), and a wait-click at (150, 245). None of this is specific to damaged content, and it is probably repeated in other walking tests.

I want to move it into a shared game_walker_test fixture that sits on top of the headless game and offers these primitives plus named steps like choose_player(0) and open_level_1_1(). The test then inherits from that fixture alongside WithParamInterface, drops its local helpers, and includes game_walker.h instead of support/headless_game.h. With the set gone from this file, the <set> include goes too. I prefer named steps over a shared header of coordinate constants, because each step also carries its wait and its intermediate check.

The fixture has to keep the same timing: the same press, pass, release, pass sequence and the 70-pass wait. It should also keep the galaxy-map expectation inside open_level_1_1, or that check is silently lost. The test must still pass for every damage case, including nothing_at_all. It should still assert screen_main_menu after choosing the player, and it should still handle the optional level note and the return from screen_play. I still need to look at whether anything reads visited after it moves into the fixture.